The test fixture's AddCamera helper sets a camera's serial, address, model and version, but not its user name. Every simulated camera therefore carries whatever default the simulator gives it. Tests need to give cameras their own user names, for example long names that fill the field, so they can check how the windows show them.

AddCamera builds a u3vsim::CameraConfig from the serial, address, model and version it is given. It adds a board-type description unless boardType is kNoBoardType, then passes the config to m_bus.Add. It never touches config.userName, so a test cannot choose a camera's user name through this helper. Elsewhere, tests are being written that fill the name fields (a 32-byte model, a 16-byte user name) and check that every text shows whole. This helper needs the same ability.

I'll add a trailing userName parameter with a default, placed after version. Existing callers then compile unchanged. The default is "cam"; I'm not sure that matches what the simulator would otherwise use, so I should check callers that might depend on the old user name. A test should add a camera with a user name that fills all 16 bytes and confirm the device reports that name back.